The quiz tolerance that we export for each lamp line no longer matches what the bench accepts. The task check now judges a pupil's answer against the read-outs at the point where the measuring cursor stands, and it tolerates a cursor set a little off the drawn maximum. The tolerance, however, is still worked out as if the cursor always sat exactly on the maximum and the answer were just the formula rounded either way. The exported tolerance should again equal the widest whole answer the bench itself marks right, so that the quiz and the bench agree.

Right now acceptedSpreadNm walks every grating constant from kMinGrating to kMaxGrating and orders 1 to 8. For each pair it builds the exact distance text with distanceText and skips it if the row is off the scale. It feeds that text to formulaWavelength and keeps the floor and ceiling of the fraction, widening in 128-bit arithmetic. It never asks the check anything; it assumes the check accepts exactly those two roundings. That assumption no longer holds. judgeTaskAnswer now takes a TaskReadouts of grating, distance and order plus the line, parses the distance as a cursor row, and defers to judgeMeasuredAnswer. It also treats a cursor within a row of another order's maximum specially. So what counts as right depends on where the cursor is, not on one ideal distance.

My plan is to start from the drawn row, maximumRowOffset(k, lineNm, d, format), and keep the onTheScale skip. Then I try every row from two below to two above it, clamped with clampCursor and turned into text with cursorText. That text is what a pupil would really see. For each row I take the formula's floor and floor + 1 and let judgeTaskAnswer decide whether each is right. Only accepted answers widen the result. Asking the real check rather than copying its rules keeps the two from drifting apart again. Plain int and int64 are enough, because the result is a spread of a few nm and llabs handles the sign. I also drop the old skip for a zero numerator and let the check judge it. Without a value from formulaWavelength I skip the row.

Callers of judgeTaskAnswer need the new argument order, including the result-writer helper. The quiz test should walk the session itself, probably with the cursor three rows either side of each maximum, one more than the spread looks at. It should then confirm that every accepted answer lies within the tolerance and the widest sits exactly on it. The old "under 2 %" claim no longer fits: one row is worth 5·d/k nm, 15 nm at d = 3 and k = 1.